The 3.00 and 4.00 document loaders use their own copy of the document-group reader. It duplicates most of the current reader and can drift from it. Older files should be read by the one shared document reader, with their differences kept and their results unchanged.

Today ReadVersion300Document and ReadVersion400Document set oldVersion_, call ReadOldDocument, and reset the flag afterwards. ReadOldDocument checks both document_ and the kTagDocument tag. It handles record 1 (only the main table id), old base data, kind groups, tables and the end tag, and it passes over everything else. ReadDocument already has the same ReadGroup loop and also handles the newer records. I want one reader that branches on oldVersion_ rather than two loops kept in step by hand. A separate old-format reader would leave that duplication where it is.

The kTagDocument check moves into the two entry points because ReadDocument probably does not make it. I still need to confirm that ReadDocument rejects a null document_ the way ReadOldDocument did. In ReadDocument, old files must not set the carried document number from record 1. Records 2, 5 and kTagRowList must return kNotHandled so they are passed over as before. kTagBaseData must go to ReadOldBaseData. Then ReadOldDocument and its declaration go away. Tests should load 3.00 and 4.00 files and check that the main table id, base data and tables match earlier results. They should also check that a stray record 2 or 5 in an old file leaves the version texts and properties untouched, and that a missing document tag still fails.